With a very large archive open in the studio, for example one of a million entries, the entry list becomes slow. Every refresh and every sort of the list asks each row for its facts. Each of those asks looks the row up in tree maps built from the plan, and some asks may read the entry's bytes to find their kind. The list should keep up with archives of that size. Once the plan is worked out for a set of changes, refreshing or sorting should cost about one step per row, not a tree search or a byte read each time.

Today the plan cache in StudioDocument holds `EntryOf`, a `std::map` from row position to the index in `Plan.Entries`, and `Kinds`, a `std::map` from position to `EntryKind`. The public `Row(position)` consults these for every row. The list sorter calls its key function at every comparison, and that key can reach into the plan. So sorting a million rows makes some twenty million comparisons, each asking two keys, and every key can be a tree search or a byte read to settle a kind. The planner has a similar cost: it looks up rule lines by building a key string per id. I am fixing that on its side with a per-run lookup, and the sorter now asks each row's key once before sorting.

In the document I replace the maps with flat arrays built once per plan revision. Source positions are dense, so `EntryOfSource` is a vector indexed by source position. It holds a sentinel, `kNotPlanned`, where no planned entry belongs. Added entries have positions beyond the source, so they go into `EntryOfAdded`: a sorted vector of (position, index) pairs searched with `lower_bound`. That replaces the id-to-position map, which also becomes a sorted vector. `Kinds` becomes a byte per planned index, filled lazily, so a kind is read at most once. `Order` records every row in the order the rebuild meets it, followed by rows it never writes, so the row order needs no recomputing. I considered an unordered map instead of the sorted vectors. I chose the vectors because they give contiguous storage, predictable memory and cheap building with a single sort.

One subtlety is that several planned entries can map to the same position, and the old `emplace` kept the first one. To match that, I walk the plan backwards when filling the source vector, so the earliest index is written last. For added entries I sort the pairs by position and then index, and keep only the first pair of each position. A planned entry whose id has no added position is skipped, as before. `DamagedAt` keeps its sentinel meaning under the new constant's name.

I also split `Row` into a private overload that takes `with_kind`, since finding a kind may read bytes. Callers that only need order or position can then skip that read, while the public `Row(position)` still asks for the kind. A private `PlannedIndex` hides the two-way lookup. The header no longer needs `<map>`, but the source file still uses one, so it includes `<map>` itself. Tests should pin down four things: a position with several planned entries resolves to the first one; added rows resolve through their ids; rows outside the plan report not planned; and the row facts and sorted order match what the list showed before, in both sort directions.